Loading layers from a stream must not go ahead into a view that is being freed, or into a view that currently shows the bitmap of one being freed. A finish handler run while loads stop can ask for such a load, and the file's layers would then show nowhere. Reading bitmap sizes during the load also must not clash with a worker that is handing its finished picture into that bitmap.

Today LoadLayersFromStream takes a process-wide TQxLoadRoad, settles the loads (SettleBeforeLayersGo) on the main thread, and reads. It never asks LoadsStopped, so a load asked from a finish handler during the destructor goes straight into a dying view. The road is now per view and takes the view. The destructor now stops only itself, and LoadsStopped is overridden so that a view showing a going source's bitmap also reports stopped, until it gets a bitmap of its own again. I check LoadsStopped before taking the road, and again after the settle. The wait runs handlers that may start the view's destruction or link it to a going source, so the first answer can go stale.

ReadLayersFromStream reads CurrentBitmap()->Width()/Height() to count the memory budget, and the first layer's size for the IO params. A platform bitmap syncs when its size is read, and a worker may be writing its picture into that bitmap at that moment. So both reads go under a TQxPictureHold, which I keep as short as possible.

Tests should check three things. A load asked from a finish handler during destruction, into the view or a linked view, returns false. A linked view that gets its own bitmap back loads again. A worker finishing while the sizes are read does not race.